The login trace can mask the wrong part of the request body. It guesses where the password is by searching for the first "<pwd>", and a user name containing that text throws the guess off. Separately, hex tracing switched on during a write can dump an unmasked block. The password should always be masked in both the event line and the dump.

Today `request` has no idea where the password is. `trace_request` calls `password_range` to find the first `<pwd>` in the body. `login_body` inserts the name unescaped, so a name containing `<pwd>` makes the mask cover the wrong span. The dump mask is a thread-local `SecretScope`, set only if `trace::hex()` is already true. If another thread turns hex on just before the block goes out, it is dumped without that mask. `login_body` is the one place that knows the password's offset, so it should report that offset. I'll add a `trace::Secret` parameter to `request`, defaulting to `{0, 0}`, so other callers compile unchanged and mask nothing.

Inside `request`, one `trace::Outgoing` snapshot taken before the write decides both whether to dump and what to mask, with the mask offset by `kHeaderSize`. That needs a `tcp->write` overload that accepts the snapshot, and the record path has to switch from `SecretScope` too. Replies keep the `<pwd>` search via `shown_reply`. `shown_document` should skip any range that runs past the text. Tests should check that a name containing `<pwd>` still masks the real password in both the event and the dump, and that other requests mask nothing.